The backend's translation of kernel notifications into change records has three gaps. A file that is opened for writing and closed without ever being written is still reported as modified. Deletions inside a directory whose path was not yet known are held back and then simply dropped when the parent's deletion explains them, so clients never see those paths. And mounting, moving or unmounting a file system is not reflected at all. Records should match real content changes and complete deletions, and the translator should follow the mounts being watched.

Today `handle` only checks `kRenamed` and otherwise hands the raw `changes` to `handleChange`, so any close after opening for writing counts as a content change. I want to run every notification through one filter first, `contentChanges`. It keeps a set, `written_`, of file keys that have had a write since their last close. A close counts as a write only if such a write came before it. The kernel can merge a write that follows the close into the same notification, so that close still counts as a write. A deletion erases the key. If nothing is left after filtering, no record goes out. The set must not grow without limit: once it reaches `kMaxWrittenFiles` I clear it and set `assumeWritten_`, and from then on every close of a file opened for writing counts as a write. Losing that precision is better than dropping real writes.

Parked events change from bookkeeping to carrying data. `park` now takes the entry's name and its records. Once the enclosing directory's deletion names a path, the parked records come back with full paths, contents before the directory itself. The translator side therefore needs `park` to take the `Entry` and its records, and a way to push a batch (`pushAll`). The local `childPath` helper moves out, probably into the tree code.

For mounts, a new mount point gets a directory-mode, combined stat-changed record so clients rescan it. A remount rebases the tree's roots, and an unmount forgets that file system's directories. Tests should cover a close without a write, a write merged after a close, the overflow fallback, and the order in which parked deletions come out.